The printing routines for the register book and the catalogue take a parent widget and pop up their own message boxes. That ties report logic to the UI and makes it hard to test or reuse. Instead, they should hand any notice or failure back to the caller, who decides how to show it.

Today ImprimirLibroRegistro and ImprimirCatalogo in the listados header take an optional QWidget *padre, forward-declared with class QWidget. That suggests their bodies show the export notice in a box under that parent, as socios::ListadoAlfabetico and periodos::ImprimirIncorporaciones do through the ...YAvisar helpers. The other modules are moving to a const Decir &decir = {} parameter that receives a Resultado. The QWidget-aware side (mostrar, decirEn) lives in the application layer, and decirEn keeps a QPointer so it does not use a dangling parent. I'll match that here so the listings use the same contract. I'm not keeping the widget pointer and adapting it internally, because that would leave the UI coupling in place.

The default stays empty, so callers that pass nothing stay silent. The bodies must check `if (decir)` before calling it. Once the pointer is gone, the QWidget forward declaration can go too. I still need to look at whether this header already sees Decir, probably through an include of the resultado header. The .cpp bodies need to switch to the ...ConAviso export helpers and call decir with the result. Every caller also needs a look: it should pass something like decirEn(this, title), or drop its old widget argument. A test should pin down that with exportar set, decir is called once with the export's Resultado; that with no decir nothing breaks; and that the report still runs afterwards.